When setup finds a work folder that we own and that an earlier run left behind, it reuses it as is, even if its permissions have since been opened up. Reuse should leave the folder private to its owner again, so that other users cannot swap the folders inside it while we unpack.

Right now ensureWorkFolder asks folderOwnership about the path. If the answer is Own, meaning it is a directory whose uid matches geteuid(), it returns true straight away. A freshly created folder gets 0700, but a leftover one keeps whatever mode it has, 0777 included. Since the folder sits somewhere every user can write, a loose mode lets others rename or replace what is inside while we unpack. I plan to add restrictFolderToOwner. It opens the path with O_DIRECTORY | O_NOFOLLOW and calls fchmod(fd, 0700) on that descriptor, so a link at the path itself is never followed. If the call fails, ensureWorkFolder falls through to the existing "Error in directory .." report and returns false.

The declaration goes into the folders header. In the test, I chmod the folder to 0777 before the second ensureWorkFolder call. Then I check that the call still succeeds without messages and that lstat reports the mode back at 0700.